The node RPC client is still a stub. Asking for the block height always fails with "not built yet", and the readiness probe always answers "not ready". So nothing can report the chain height of either the local node or the public endpoint, and nothing can tell when a freshly started node is serving.

Both calls should really talk to the node over HTTP(S) with the standard JSON-RPC block-number request:

- The height call should return the reply's `result` text, or a clear error.
- The probe should report ready only on an HTTP 200.
- Each call should be bounded in time, including name resolution.
- A local node must be reached directly, even when proxy variables are set.

Today `localRpcUrl` and `liveRpcUrl` already return the fixed loopback URL on port 8000 and the https URL built from `publicHost`, and those can stay as they are. Everything else is a placeholder. `blockHeight` returns an `Error` reading "Post \"<url>\": not built yet" without sending anything. `readinessProbe` ignores its arguments and returns false. `ReadinessClient` is default-constructed and holds nothing. I keep the "Post \"<url>\": " prefix for transport failures so callers see the same shape of message.

I'll build on libcurl's easy interface with one fixed request body: eth_blockNumber, id 1, no params, 63 bytes (checked by a static_assert).

- **Headers:** I add `Content-Type: application/json` and an empty `Expect:`, so no libcurl version ever waits for a 100-continue.
- **Time limits:** the height call gets 4000 ms and the probe 2000 ms. The limit must cover resolving too, so I set `CURLOPT_NOSIGNAL` and `CURLOPT_QUICK_EXIT`. Without the latter, libcurl joins a resolver thread it has already given up on, and the call outlasts its limit.
- **Failed options:** if any option fails to set, I return an error rather than perform, so no request ever goes out without its time limit.
- **Proxies:** libcurl honours http_proxy and all_proxy even for 127.0.0.1, which would make a healthy local node look down. I parse the host with `curl_url`, test it for loopback (127/8 and ::1 with `inet_pton`, plus the name localhost), and set an empty proxy there. Otherwise I set null, which restores the default on a reused handle.

For the reply, parsing the whole body into a value is the obvious route, but it needs the whole body first. A server that answers and then keeps sending would hold the answer until the time limit. Instead I feed bytes from the write callback into a streaming `boost::json::basic_parser` with my own handler. I stop the transfer by returning 0 as soon as the first value completes or fails. A `stopped` flag tells that deliberate `CURLE_WRITE_ERROR` apart from a real one.

The handler enforces these rules:
- The reply must be an object.
- A top-level `result` whose value is anything other than a string or null is rejected.
- Keys inside nested members are ignored.
- The last string wins, and a null leaves an earlier value alone.
- The name matches regardless of case; under simple case folding that also admits U+017F folding to 's'.
- Depth is capped at 10000 so deep nesting fails cleanly.
- A body that is empty or only white space reports "EOF". Other parse failures report the parser's message, and a missing or empty result reports "no result in response".

The probe reuses one handle and header list kept in `ReadinessClient`. The header declares the members and deleters this relies on, and they need a look to confirm they match. A header callback ends the transfer at the blank line that closes a non-1xx status block, so the body is never read. Only status 200 counts as ready. The handle outlives each call, so after `perform` I clear the error-buffer and header-data pointers that point at locals.

The smaller details:
- libcurl sometimes leaves its error buffer empty, for example on a bad port, so I fall back to `curl_easy_strerror`.
- `curl_global_init` runs once and is never cleaned up.
- I add `blockHeightWithCaBundle` so tests can verify TLS against a test CA.
- The build probably has to link libcurl and Boost.JSON; that still needs checking.

Tests should pin down the following:
- The exact request bytes both calls send: POST, Host, Accept, Content-Type, Content-Length 63, no Expect.
- Decode cases: escapes, surrogate pairs, raw UTF-8 kept, capitalised names, and non-string results rejected.
- A trickling server still answers promptly.
- A silent server and an unused port fail within the limit.
- TLS works with the CA bundle, and a self-signed certificate is refused.
- Proxy variables are cleared around every test.